The JSON gateway puts no bound on what one request makes it hold. A body of any size or nesting is parsed whole. A query reply is built in full before it is sent. Many large requests at once can drive the process out of memory. Password log-ons are also neither slowed nor logged, so repeated bad guesses against one user go unnoticed.

I want these outcomes. Oversized bodies are refused with 413. A reply too large to send fails cleanly with 500. Requests that do not fit beside those already running get 503. Each of these has its own error code. Repeated failed log-ons from one client are slowed and written to the log.

Today every resource parses the body into a json-c tree without looking at it first. A short body can still expand a lot in memory: an array of thousands of tiny values costs far more to parse than its byte count suggests. Query replies are probably built as one complete json_object and then serialised, so a large page exists twice at its peak. Nothing counts these costs across threads. The header now lists codes 14000-14014 as the application's own, plus 4001 and 4054. The resource functions take server, user and password as three loose pointers, and the client's address never reaches the connection code.

For bodies I want a cheap pass over the text before parsing. It reports an upper bound of the values, the deepest nesting, and whether any key or value holds the escape \u0000. That last case is probably something to refuse, since it would cut a C string short. Byte size alone cannot bound the parse, but the value count can: each value costs about kParseBytesPerValue. Limits differ by resource. A record body may carry long texts up to 8 MiB and 100000 values. Table and query definitions get 256 KiB, indexes 64 KiB, and both kinds get 16384 values. Depth stops at 32 to match the parser's own nesting limit. Three codes cover the new outcomes: kBodyTooLarge for 413, kReplyTooLarge for 500, and kServerBusy for 503.

Memory across requests goes through one shared MemoryBudget, an atomic counter whose reserve fails rather than passing the limit. Each request holds a BudgetLease that gives its bytes back in the destructor, so no early return can leak a reservation. The distinction that matters is this. A request that needs more than the whole budget can never succeed, so it gets 413, or 500 for a reply. A request that merely does not fit beside others right now gets 503 and may be retried. GANNET_MEMORY_BUDGET may lower the 256 MiB default. The reply cap follows it: kMaxReplyBytes, or a quarter of a lowered budget. I pick 64 MiB so that a record written in one 8 MiB body still renders when every byte needs a six-byte escape.

For queries I keep the records out of the json tree altogether. A RecordsText holds the rendered text, appended record by record and reserved from the lease as it grows. The framing code stitches it into the reply as a separate piece, so a page costs about its own bytes plus one framed copy. Building the array in json-c and measuring afterwards would already have paid the cost I am trying to cap.

Log-ons need the client address, so I bundle the server, credentials and address into a Caller. A fourth loose argument on every resource function would be worse. ConnectionLease and the database resources take it. The guard counts per lowercased user and address, because the engine compares user names without case. A key whose pool already holds connections has proved its password, so it skips the guard. RouteError's message becomes a std::string so errors can carry built texts, and logLine goes to the host callback or standard error. I am dropping 4054 from the header, so its remaining uses still need a look. kTrimAfterBytes is probably for handing heap back after large requests, and where it is used still needs checking.

Tests should pin down several things. The scan's counts must ignore brackets and commas inside strings and handle escaped quotes. Each resource must map to the right limits. A body just over a limit must give 413 with the new code. A request larger than the whole budget must give 413 while a merely crowded one gives 503. An oversized query reply must give 500 with code 14016. Budget bytes must return to zero after every request path. On log-ons, proven keys must not be slowed, and "admin" and "ADMIN" must count as one key.